Several forge window tests each repeat the same setup in their fixture constructors: size and show the main frame, wait for it to be exposed, open the new-program dialog, fill in rows, columns, cell size and base colours, confirm, then process events. The copies have started to drift, for example by skipping the final event processing. Setup should live in one shared place, so tests stay consistent and easier to update when the dialog changes.

Right now this fixture's Window constructor resizes Frm to 900 by 700, shows it, expects qWaitForWindowExposed to succeed, gets the dialog from NewForm(), sets RowSpinEdit, ColSpinEdit, CelWSpinEdit and CelHSpinEdit (both 10) and ColorsSpinEdit, calls OkButtonClick, and then processEvents. Other window tests repeat almost exactly this. Some vary the cell height, some set ComboBox1, and at least one skips processEvents. This file only needs rows, cols, a 10 by 10 cell and baseColors, so I'll call the shared ForgeWindowTestUtil::ShowWithNewProgram overload that takes those numbers. I'll also swap the NewUnit include for the util header, which probably brings TNewFrm in itself.

A lambda overload that takes the dialog covers tests that touch other fields, so one fixed signature doesn't have to grow with every option. The helper has to keep the expose check as a non-fatal expectation, because a constructor can't use ASSERT. It must also still process events after OK, since tests that click on the viewport depend on the program being laid out. The existing click and paint tests pin this down: they should pass unchanged.